The song browser's Search button does nothing yet, so users cannot build a search filter. It should open the query builder, and the filter from a finished session should narrow the list. While the builder is open the browser should not take input. Cancelling should leave the current search as it is. Searching inside the By Media and By Category orders also needs to stay fast: the list should stay limited to the last selected media or category, stay in key order, and page quickly. A new search should show its first matches, not the rows around the old highlight.

Right now `SongBrowser::search()` holds only a comment, so the button has no effect. The By Media and By Category tabs in `songSetup` limit themselves with SQL text built from a lambda. For media it is `UPPER(MUS:Media) = UPPER(` plus `MediaRange`, and for category it is `MUS:CategoryID = ` plus `CategoryRange`. `Browser::viewFilter(tab)` returns that text. `SongBrowser::viewFilter` then joins it to `m_search` with parentheses and AND. The range therefore reaches the database as one more opaque condition inside the filter.

That causes the slowness. When a range and a search are combined in one WHERE clause, the engine may take another index and sort, so a page is no longer a short scan along the tab's key. The thumb also suffers. `PageModel::keyRange` reads the first and last row through the same filtered view, and with a sparse search that can mean scanning the table end to end just to draw the scrollbar. Since the range only pins the key's leading component, I would rather give it to the walk as a value. The walk can then turn it into an equality on that component ahead of the bound conditions and read through the key's index. The search filter stays the only free-form text.

So `songSetup` gains two callbacks that return the range values. They come from `session.store()`: the Media buffer's `med::Media` and the Categories buffer's `cat::CategoryID`. These replace the filter lambdas in the two tab entries. `viewFilter` shrinks to returning `m_search`. The slot in the tab description changes from a string builder to a `QVariant` provider, so I still need to look at the sort-tab type and at `Browser` to see how that value reaches `PageModel::setView(key, filter, range)`. I also need to confirm that `MediaRange` and `CategoryRange` are still bound by name, so that user-written filters that use them keep working. The callbacks capture `session` by reference, which is fine because the session outlives the browser.

One edge case worries me. The old media test was case-insensitive through UPPER, and a plain equality on the key column may not be. I have to check how the media key component compares, probably against the same stored buffer value, before I call the two equivalent. The category value now arrives as a `QVariant` from `value()`, while `primeRange` uses `number()`. The bound parameter should still compare equal, but I want to verify that. If the search filter fails, `setView` falls back to an unfiltered view and keeps the range there, so the tab stays limited.

For the search itself, I disable the browser and open the builder with the current `m_search`. The callback re-enables the browser every time and applies the filter only when the builder finished. `setSearchFilter` should rebuild at row 0, because the old highlight may not match the new filter at all. The Songs cache size also drops elsewhere. I assume that is sized against the new access pattern and needs no change here.

Tests should pin down several things. Under By Media or By Category with a search active, only songs in the selected range that also match appear, in key order. Cancelling the builder leaves the filter and the reset button's state untouched and re-enables the browser. A finished search highlights the first match. An invalid filter still leaves the range in effect. The thumb's extent follows the range rather than the search.